The completion scripts test only checks that each script parses in its shell. Nothing confirms that a script made by a renamed or relocated binary still registers completion for the `marvane` command that users actually type. The bash, zsh and fish output should all be checked for this.

The test runs the copied, renamed binary with `completions <shell>` for each shell and writes the result to a file, probably `script.<shell>` under the temporary directory. It then runs the shell with `-n` on that file. That proves the syntax is valid, but not which command name the script binds. If generation took the name from argv[0] or the executable path, every script could attach to the renamed path, still pass the syntax check, and do nothing for `marvane`.

After the loop, while the files still exist, I will grep each one for its shell's registration form. For bash that is `complete -F _marvane ... 'marvane'`. For zsh it is a `#compdef marvane` line matching the whole line. For fish it is a line starting `complete -c 'marvane'`. Anchoring the zsh and fish patterns stops a mention in a comment or function body from satisfying them. If a grep fails, the generator needs a look to make sure it uses the fixed program name rather than the invoked path.